Customer due collections and company due payments each carry their own copy of the rule for settling a due that is kept in thousandths while payments arrive in cents. That rule says a payment equal to the due as shown, to the cent, takes the whole due, so nothing below zero and no stray fraction of a cent is left behind. Keeping two copies invites them to drift apart, and other places that take payments off three-decimal dues would need a third. The rule should live in one place, with behaviour unchanged.

Right now `dueActionStep` handles this rule when the action is `kCollect`, and `payCompanyStep` handles it on every payment. Both check whether `std::abs(round3(before - amount)) <= 0.005` and, if so, replace the amount with `round3(before)`. Each does this inline, with its own comment explaining the thousandths-versus-cents issue. The logic is the same in both places. Only the comments differ: one talks about a memo's or return's due, the other about a purchase's due. I want a single helper near the top of the file, next to `moneyText` and `addCollected`, that takes the due and the amount and returns what comes off the due. I'll call it `takenOfDue`. One doc comment on it will cover memos, returns and purchases. Both steps then call it.

I'll keep it as a pure function of `(due, amount)` that returns the amount to subtract. Folding the subtraction, or the `after == 0` cleanup against -0, into it would be worse. The customer path both adds and subtracts depending on the action, and only collection goes through the snap. A small function that knows nothing about the action fits both callers without flags. In `dueActionStep` the call stays behind `action == kCollect`, so an increase of the due still adds the raw amount. The checks that refuse amounts above `round2(before)` run before the helper and stay as they are.

Edge cases follow from the tolerance. If the due is 10.004 and the payment is 10.00, the payment is taken as 10.004 and the due lands on 0. If the due is 10.006 and the payment is 10.01, the payment is taken as 10.006 rather than pushing the due to -0.004. Any payment more than half a cent short leaves the thousandths in place. Tests should pin these three cases for both a customer collection and a company payment. They should also confirm that a customer due increase is never snapped. Other places that take payments off three-decimal dues probably need a look to see whether they should call this helper too.